The video reader's duration and its setup can only be checked by opening a real file, so two failure paths go untested. We cannot confirm that a source reader reporting the length as some type other than an unsigned 64-bit number gives "no length" instead of an error, or that a refused length query passes on the platform's own code. We also cannot confirm what happens when the attribute store fails to be made. Tests for all of this are wanted so the storyboard and player keep working without a length, and so platform errors keep their real codes.

Today `open_video_reader_win` does everything in one step. It calls `MFCreateAttributes` directly, passes the result through `attribute_store_made`, turns on advanced video processing, opens the reader and wraps it in `MfVideoReader`. The only way to get a video reader is to open a file through Media Foundation. That means the reader's `duration()` only ever sees what a real media source reports, and the attribute-store failure branch only runs if the platform really fails. The existing tests cover `media_duration` on bare PROPVARIANTs and `attribute_store_made` on a hand-made HRESULT. They do not cover the video reader built around those pieces.

I'll split the wrapping step into its own small factory, `video_reader_win`, which takes a `ComPtr<IMFSourceReader>` and returns the `MfVideoReader`. `open_video_reader_win` then ends by calling it. A test can hand that factory a fake source reader and ask it for its duration. For the store, I'll give `open_video_reader_win` a `MakeAttributes` function parameter that is called in place of `MFCreateAttributes`. The existing call with just a path must still work, so the header's declaration probably needs a default that is `MFCreateAttributes` itself; I need to check that. I considered making the test go through a real file that lacks a duration, but no such file can make the source report a VT_I8 or a refused query on demand. A fake is the only way to reach those answers.

The fake, `DurationSource`, implements `IMFSourceReader` and answers only `GetPresentationAttribute`. Every other method returns E_NOTIMPL, so any unexpected call shows up as a failure rather than a silent success. The fake records whether it was asked for `MF_PD_DURATION` on `MF_SOURCE_READER_MEDIASOURCE`, which pins down that the reader asks the media source for the length and not a stream. It copies the stored PROPVARIANT out by value. That is fine here because every case uses a scalar type with nothing to free.

The cases need to include a signed 64-bit value that looks valid. VT_UI8 with 20,000,000 comes back as 20,000,000. The same number as VT_I8 comes back as 0, as do VT_UI4 with 200 and VT_EMPTY. None of those may be an error. A separate fake refuses the query with MF_E_ATTRIBUTENOTFOUND, and the reader's error must carry that exact code. That needs `mferror.h` in the test. I need to check that `MfVideoReader::duration()` really routes the value through `media_duration` and the failure through the usual checked path. If it does not, it has to be brought in line, because that is the behaviour these tests set down.

For the store, the second test supplies two makers. One returns E_OUTOFMEMORY with a null store, and the error must keep that code with an empty message, so the system's text is used. The other returns S_OK but leaves the store null, and that must become E_FAIL with "no attributes". A plain call with no maker must still open `surround_clip.mp4`, which shows the default still reaches the real platform function.

No other callers should need changes if the default argument is in the header. The `MakeAttributes` type has to match the `MFCreateAttributes` signature, `STDAPICALLTYPE` included, or the test makers won't convert. The sound reader path keeps calling the platform directly. I'm leaving it alone in this change.